The grep test for `--json` output compares stdout byte for byte against a hand-escaped string. It then re-parses the first line with a project-local JSON reader to check the decoded text. This ties the test to exact spacing and escape choices, and it is hard to read. The test should instead check that each output line decodes to the expected records, including the control-character text.

Right now `JsonLinesNameTheTextsIndex` asserts that `run.out` equals a literal with `\"` and `\\u0001` escapes. It then parses only the first line with `parse_json` from `json_value.hpp` and checks the `text` field. So any harmless change in how the tool formats JSON breaks the test: a space after the colon, or `\u0001` versus another valid escape. Only one of the two lines gets semantic checking. The fixture is gaining a `json_lines` helper that parses every line with nlohmann::json and throws on a line that is not JSON. Comparing a vector of parsed objects to a vector of expected `nlohmann::json` objects is clearer and checks both records fully. Object comparison ignores key order, and that is acceptable here.

Once this test no longer needs `json_value.hpp`, I can drop the include. The fixture header is gaining the nlohmann include, so the test gets it through `tool_fixture.hpp`. The expectations have to pin down the table and key ids as `0x`-prefixed, eight-digit uppercase hex strings and `index` as an integer. For the first record the text must be "Line\nbreak\ttab\x01", so the control characters round-trip through the JSON output.